The test helper that turns code points into UTF-8 carries its own hand-written encoder. That encoder can drift from the one the parser's decoders actually use. Expected strings in these tests should be built exactly the way the parser writes UTF-8, so that the tests compare the parser against itself and not against a private copy of the same logic.

The `utf8` helper in this test file walks a `std::u32string_view` and encodes each `char32_t` by hand. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, and everything else four. This duplicates encoding that the parser already does. If the parser's handling changes, for example for surrogates or values past the valid range, the tests would still build expectations from the old rules. A mismatch could then show up as a false failure, or the tests could be checking the wrong thing entirely. The helper does no range check at all and simply emits four bytes for anything at 0x10000 or above.

I'll keep the helper and its reserve of four bytes per code point. Its loop will now call the shared `pysyntax::literals::append_utf8` from "literals/utf8.h", and a comment will say that the output matches what the decoders write. I'm keeping the helper rather than inlining calls at each use, so the callers stay unchanged. The build rules for this test still need a look to confirm they link that library. Existing tests that use BMP and astral characters should keep passing.